The Settings window's failed-backup message and the keyboard on its API tab both need fixing. A failed "Create Backup" currently appears as a notice rather than an alert that waits for OK, and its long advice buries the folder and the system's reason. On the API tab, the keyboard causes real damage. Pressing Space on a key's Test button moves the focus to Clear, so the next Space wipes the key. Clearing a key from the keyboard drops the focus into the next key's field with its text selected, so the next keystroke overwrites that key. Each "Get API Keys" link takes two Tab stops, and Shift+Tab never leaves it. A failed backup should be an ordinary alert that names the folder and gives the reason. Keyboard users should never lose a key by accident.

Every GUI test in this class builds the same window by hand: a VideoSettings, an APISettings, a BackupManager on the store, and a SettingsView over them. Each then resizes the view to 600 by 400, usually selects tab 1, and shows it active. I am about to add three more tests of that shape, so first I'll fold the setup into a small struct that owns all four objects. Its members have to be declared in the order video, api, backups, view, because the view is constructed from references to the other three. It selects the API tab by default and takes 0 for the General tab, which the backup and window-role tests use. In the window-role test the name "window" already belongs to the accessible interface, so there the struct instance gets another name. The QVERIFY inside the constructor only returns from the constructor if it fails, so the failure is probably still recorded before the test body goes on.

The backup test currently expects one critical notice with a long "what to do" text. It also checks that the alert count stays at one. The view model now raises a warning alert with an OK button, like the "Backup Created" alert. The message is "No backup was made in “folder”." followed by a blank line and "Reason: " with the system's words, minus the folder prefix. So this test must expect two alerts, with the second titled "Backup Failed", and the exact new informative text. The last backup date and the label that shows it must still be unchanged.

The Test button problem comes from Qt's focus chain. While a key is being tested, the Test button hides itself, and Qt hands the focus to the next widget, which is Clear. A second Space then clears the key. The section now lends the focus to the key's own field while Test is hidden and gives it back when the test ends. My test scripts a 403 reply from the fake Gemini service, delayed 300 ms so the hidden state is observable. It puts Tab focus on googleTestButton and presses Space. It then checks that the focus is on googleKeyField, and waits up to 5000 ms for the focus to return to the Test button.

Clear has the same cause. Once the key is empty the button disappears, and the focus lands in the next section's field with its text selected. The fix lends the focus to the same key's field. If the user types there, the textChanged handler drops the "lent" mark and the field keeps the focus. The test fills slots 3 and 4, clears slot 3 with Space, and types N. It checks that miniMaxAPIKey3 is "n" and miniMaxAPIKey4 still holds the original key. Checking the stored defaults tests what the user actually loses, which is sturdier than checking where the focus sits.

For the links, a rich-text QLabel takes the focus on one Tab and its link only on the next. Shift+Tab from a link at the start of the label finds that same link again. The link class selects its single link when it gets the focus by Tab in either direction. It also gives focusNextPrevChild back to QWidget so that Tab moves on. The test starts at googleKeysLink and expects one Tab to reach miniMaxKeysLink, then one Shift+Tab to come back.

The other backup test, in the view-model tests, changes with this work too. Its failure now also counts as a second alert. Its data rows should cover the case with no data folder at all, the full disk, and a file standing where the backup folder should be.